When the importer reads, finds its queue empty and runs a receive pass itself, the library's own receive thread is still woken for each arrival as well. The two threads then contend over the same packets, and both lose time. While the importer is receiving on its own, the library's thread should back off for its pause and look for arrivals afterwards.

Right now a read that finds the queue empty can call TryReceivePass, which skips if another thread is mid-pass. Nothing records who ran the pass, so the library's thread cannot tell that the importer is already draining the socket. It keeps waking per arrival and competing for receiveLock_. I want a separate entry point, ReaderReceivePass, that sets an atomic flag readerReceived_ and then delegates to TryReceivePass, so the pass itself is unchanged. I also want ReaderReceived(), which reads and clears the flag with exchange(false) so each poll reports only passes since the last one. A counter or timestamp would also work, but a boolean is enough for "did it happen since I last looked". The flag is atomic because it is set and read from different threads without the lock.

The flag is set even when TryReceivePass skips because a pass is already running. That still signals an active reader, which is probably fine. The library's receive loop still needs a look: it must call ReaderReceived() and, when it is true, sleep its pause instead of waiting per arrival. The importer's read path must switch to ReaderReceivePass. Tests should pin down three things: ReaderReceived is true once after a reader pass and false on the next call, plain TryReceivePass does not set it, and reader passes still deliver packets.